Loading a large camera JPEG into an image layer uses far more memory than the layer keeps. The layer only keeps the picture at a bound on its shorter side. Even so, the whole photo is decoded at full size into a separate buffer and then held a second time in the layer's surface. A 48-megapixel photo is 192 MB once. The reduced decode also only offers 1/8, 1/4 and 1/2, so it often lands well above the size that is actually needed. I want large pictures decoded no larger than what is kept, straight into the layer's picture, with peak memory to match.

Today the decoders allocate output through an ImgAllocProc whose buffer must come from std::malloc, and a decoder that fails after allocating frees it with ImgFreePixels. The layer loader decodes into such a heap block and then copies the result into its BMPSurface, so the pixels exist twice. JpegLoadFileAtLeast picks only among 1/8, 1/4 and 1/2, since ReductionFor tries denominators 8, 4 and 2 with scale_num 1. When a picture needs 5/8, it is decoded whole, well above the kept size.

Libjpeg scales the DCT by any m/8, so I replace that search with one over the numerator. The new helper, EighthsFor, returns the fewest eighths (1 through 7) whose rounded-up sides still cover the minimum, and all eight when none does. The product goes through unsigned long long so a large side times m cannot overflow. Alpha is still dropped whenever the decode is reduced. The header comment needs to say 1/8, 2/8 .. 7/8 instead.

To stop the double copy, the alloc callback should hand out the surface's own bits. That breaks the rule that decoders free the buffer on failure, so I add a flag, IMG_FLAGS_CALLER_BUFFER. With it set, a failing decoder leaves the memory alone, and a shared DropOutput helper honours the flag everywhere ImgFreePixels was called on a failure path. The AllocOutput stride check and the JPEG RunDecode failure path both need it. The BMP and GIF failure paths probably need it too and still need a look. The callback is a plain function pointer, so the loader finds its target surface through a thread_local set by a scoped guard. The section is bottom-up while decoders write top first, so the loader flips the rows in place afterwards. The layer also needs the picture's real size without decoding, so I add JpegReadFileSize, which reads only the frame header.

A test should load a large hostile or generated JPEG, around 8000 x 6000, into a layer with a small bound. It should check that the source size stays the file's, and that peak memory stays near the 2/8 decode (about 12 MB) rather than 192 MB. The sanitizer gets looser limits. The existing failure case, a nonexistent file leaving an empty source, must keep passing.